The restart tests cover a download that starts again from byte zero after the server's file changes. They stop once that restarted download succeeds. Nothing checks that the metadata record and the local copy then describe the new file, so a later open could still fetch it whole every time without any test failing. Two restart causes are also untested: a server file that shrinks below the bytes already held, and a file replaced wholesale at the same size. We want both cases covered, and we want a later open to be served from the new copy.

Today DownloadStartsAgainFromByteZero drives a restart through each RestartCase. Each case changes the server's file in some way, for example a larger size through Replace or a changed first block through ChangeAt. The test then checks that the download restarted and that the expected log line appears. After that it ends. It says nothing about what the engine leaves in kxmdata.dat or in the local copy. If the record still held the old size, or the copy were left at its old length, every later open would fail its checks and fetch the file again. The existing tests would not notice.

I want a small helper that reads the one record out of kxmdata.dat, next to the existing EditRecord. It reads the file from library.downtemp(), expects its size to be exactly kRecordsOffset plus one record, and copies the record out. If the size is wrong it returns a zeroed record, so later checks fail cleanly instead of reading past the end. At the end of the test I check that dwServerFileSize and the size of LocalCopy() match the new content. Then I give the server an empty script, clear its requests, and open the file a third time. That open must complete, and its data must be SameAsServer. Every GET it sends must carry a range, meaning only the check blocks are read and the file is never fetched whole again. The copy's size must also stay unchanged. I check this through requests, not timing or logs, because the requests are what show a whole fetch.

I also add two cases. In SizeShrankBelowTheHeldBytes the server's file becomes 20000 bytes of different content. It should log "File Size mismatch." and catches the case where a stale tail could survive past the new end. In WholeFileReplacedAtTheSameSize the content is new but the size is still kSize, so only the start CRC can catch it. It should log the dwCRC32_1 start mismatch line.

Because the new checks run after every case, the existing size and block cases now also cover the state after the restart, not just the restart itself.